The main window cannot yet open a part program, preview it or show program notes, because no Qt-side window service exists for choosing and displaying programs. Operators need the F and V keys to work in the Linux build, with those windows parented and scaled like the existing dialogs.

Right now main builds PlatformServices in one aggregate initialisation from clock, dialogs, driver, instances, input, priority, folder and arguments, and hands it to ControlProgram. ControlProgram now builds fileSelection and notes from platform.programWindows. That is an optional pointer with no slot in the positional initialiser, so I build the services object first, set programWindows to the address of a QtProgramWindows that lives in main, and then move the object into ControlProgram. programWindows is declared before the try block, so it outlives the program that points at it.

Like the dialogs, the program windows need a parent and the scale ratio. I attach them to Form1 after the window exists, using the same scaleRatio lambda. Anything opened before that attach call, probably during construction, would have no parent, so that case needs a look. A test should press F and V and check that the chooser and the viewer open above the main window at the right scale.